When the PlayList.dat next to the saves is too large to be the game's slot list, `fbedit slots` probably reports it as if there were no list at all. That misleads users into thinking the file is absent. The text output and the `--json` output should both say the list is too large. The folder's saves should still be listed, and a truly absent list should still be reported as missing.

The slots listing reads PlayList.dat when the folder has one. If the list cannot be used, it falls back to the save files in the folder and puts a line saying so before them. The JSON carries `listFound`. A list too large to load is probably treated the same as no list, so the user cannot tell "not there" from "there but refused". I want the reason kept apart from the boolean. The JSON gets a `list` field that reads "missing" or "tooLarge". `listFound` stays false in both cases, so current readers keep working. The first text line names the size as the cause: セーブ一覧 (PlayList.dat) が大きすぎるため読み込みませんでした。 Since slots is moving into its own file, the reason has to come from the slot overview reading code, and how that reports it still needs a look.

The test builds a folder with one sample save, Data000.dat, and a PlayList.dat of newlines just over one mebibyte. It checks that the exit code is 0, checks the exact first text line, and checks `listFound` false, `list` "tooLarge" and one slot in JSON. It then deletes the list and checks that `list` becomes "missing", so the two states stay distinct.